The layout test for translations only checks English, and its check-box rule no longer fits once other languages join. A test like that should cover every language in po/LINGUAS. Some languages legitimately need longer captions than the German ones, so requiring each check box caption to end no further right than the German text would fail for no real reason. What matters is that the caption ends left of the help text. That limit should come from where the help text actually sits, not from a fixed pixel number.

In translation mode, PruefeTexteGanz holds a table of the three check boxes, CheckBoxSchreibung, CheckBoxMitRechten and CheckBoxAdministrator, each paired with its German caption plus trailing padding. It asserts two things. First, the caption's right edge, measured as its position in PanelComputer plus its requested width, may not pass that position plus the width of that German string as measured by Textbreite. Second, the edge must be below 440. Both rules were written with English in mind, where captions are shorter. Once the test runs for every language, a longer French or Polish caption can break the first rule even though nothing is cut and nothing overlaps. The literal 440 also quietly encodes where MemoAnleitung starts.

I'm dropping the German comparison entirely and keeping only the real constraint. For each check box, the caption label's x position in the panel plus its requested width must be strictly less than MemoAnleitung's x position in the same panel. Measuring the memo's real position means the test follows the layout if the help text ever moves, and it avoids a magic number. Nothing else uses Textbreite after this, so it can go, and the comment above PruefeTexteGanz should describe only the remaining rule. The untranslated path stays as it is: it still returns before these checks.

Measuring both widgets relative to PanelComputer with Lage keeps them in one coordinate frame. This only holds if the memo really is a descendant of that panel, which is probably true but worth confirming. The assertion must keep naming the check box, so a failure points at the language and control at fault once the parameterised language suite reports it.